The attachment list for a machine card writes to the database while trusting keys that may no longer mean what they meant when the grid was read. Suppose another program renumbers or deletes the machine, or a new machine takes over the old key. An attachment can then be inserted under the wrong machine. An attachment row whose rowid was reused can be edited or deleted by mistake. Adding, editing and removing attachments should affect only the machine and the row as they were read. If either has changed meanwhile, the write should be refused and not land somewhere else.

Today `Attachments::insert` checks only that a machine with `equid` still exists through `machineStillThere`. If the machine was deleted and a new one got the same EQUIPMENTID, or if it was renumbered, the attachment still goes in. `update` builds its `RowEdit` on `fujian` by `rowid = ?` alone. `remove` runs a plain `DELETE ... WHERE rowid = ?` outside any transaction and checks nothing. A rowid is handed out again once the newest row is deleted, so the row addressed may not be the one the user saw.

The fix is to identify both the machine and the row by what was read. For the machine I want the shared helper `machineAsRead(id, number)` that the card store is gaining. It matches EQUIPMENTID together with `IFNULL(EQUIPMENTNO, '') = ? COLLATE NOCASE`, the same test used elsewhere for asset changes and history rows. I call its `stillThere` inside the insert transaction. That means `insert` now has to take the machine number the caller read.

For attachment rows I add a `rowAsRead(equid, rowid, read)` that returns a `RowKey` on `rowid`. It also requires `equid` to match and `xuhao` to equal the value in the snapshot. `update` then builds its `RowEdit` from that key, so a reused rowid under another machine or with another sequence number is not touched. `remove` takes the whole `Attachment` and turns it into a snapshot. It then removes through the same key inside a transaction, so the check and the delete are atomic. I could compare every column on delete, but matching the owner and the sequence number is enough to tell rows apart. It also does not refuse a delete just because another field was edited.

Every caller of `insert`, `update` and `remove` must now pass the machine id, and `insert` also the number, and the header needs the new signatures. Tests should cover four cases. An insert after the machine is renumbered is refused with a row-gone style error. An insert after the machine is deleted and its key reused is refused. An update or remove where the rowid now belongs to a different equid or xuhao leaves that row untouched. An ordinary edit and delete still succeed.